On Linux, COMPUTERNAME is normally unset, so the default device name falls back to the HOSTNAME environment variable. That variable is often missing or not exported to the process, and the name then becomes the fixed "Mi-PC". Two Linux computers can end up with the same default name and cannot be told apart. The default should use the machine's real host name whenever COMPUTERNAME is absent.

Right now default_device_name returns COMPUTERNAME when it is set, then HOSTNAME, and otherwise "Mi-PC". On Windows COMPUTERNAME is always present, so that case is fine. On Linux HOSTNAME is usually a shell variable rather than something in the process environment, so in practice the name often drops to "Mi-PC". I want to ask the system for its own host name right after the COMPUTERNAME check, using system_host_name from config/host_name.h, which returns an optional. HOSTNAME stays as the next fallback, and "Mi-PC" stays last. I am not reordering things to put HOSTNAME first: an environment variable can be stale or inherited from somewhere else, while the kernel's value actually identifies the machine. The header comment has to be updated to list the new order.

The existing test checked that clearing COMPUTERNAME yields the HOSTNAME value and that clearing both yields "Mi-PC". Neither holds once the system name comes first. The new test should set HOSTNAME to "linuxbox", unset COMPUTERNAME, and expect the result to equal the first line of /proc/sys/kernel/hostname, asserting that the line is non-empty. On Windows it should only require a non-empty name that is not "linuxbox". The fallback to "Mi-PC" can no longer be reached in the test without faking the system call.